The numeric and port validation helpers, `isNum` and `isValidPort`, have no unit tests, so their behaviour at the edges is unspecified. Nobody can say for certain how they handle a null pointer, an empty string, zero, the top of the port range and one past it, leading zeros, a minus sign, a stray letter, or a digit string too long for any integer type. I want these boundaries written down as tests so that the accept/reject rules are explicit and can't drift. While in that test file, the timer tests' near-duplicate handler classes should be merged so that new cases are cheap to write.

The test file covers threads, the timer queue, the timer queue manager and the object pool. It has nothing for the helpers in QuorCommonUtil.h. `isNum` and `isValidPort` both take a C string, and callers probably feed them raw configuration or command-line text. The cases most likely to go wrong, null, empty and overflowing input, are therefore the ones that matter. Each helper also needs a look at its implementation to confirm it actually does what I am about to pin down.

I'm writing the boundaries as one table-driven test. Each row holds the text, whether it is a number, and whether it is a valid port. Both helpers are checked on every row. This makes the contrast between them visible: "0" is a number but not a port, and "65536" is a number but not a port. `SCOPED_TRACE` labels failures, and it prints "(null)" for the null row so the trace never sees a null `const char*`. The rows are nullptr, "", "0", "1", "65535", "65536", "00080", "-1", "8o" and a twenty-digit string. They cover both ends of the valid port range and the value just past the top. Leading zeros must still parse as 80. A sign is not a digit, and a letter O typed in place of a zero must be rejected. The twenty-digit row is the subtle one. It is still all digits, so `isNum` should say yes. But `isValidPort` must not let the value wrap or truncate into the valid range; it has to reject it. If the current implementation converts with a fixed-width integer without an overflow check, that row is probably where it breaks, and the helper will need fixing alongside the test.

The tests call `isNum` and `isValidPort` unqualified, inside the anonymous namespace. That assumes they are declared at global scope or brought in by the header, which still needs confirming. The header include has to be added in any case.

Separately, the timer tests define `RecordingHandler`, which logs a name and returns a fixed result, and `PromiseHandler`, which fulfils a promise from `handle()`. Both are thin subclasses of `ZoTimerHander` that differ only in their `handle()` body and the state it uses. I'm replacing them with a single `Handler` that wraps a `std::function<int()>`. That needs `<functional>`. The ordering test gets a small `record` lambda that builds closures pushing a name into `fired` and returning a given result. The manager test captures its promise directly in the lambda.

The behaviour those timer tests check must not change. The `once`, `every` and `stopper` handlers still return 0, 0 and -1, and they still log the same names in deadline order. The manager test still takes the future before the handler is scheduled and waits on it for the firing thread's id. The promise now lives on the test's stack instead of inside the handler, but it still outlives the manager scope, so the lifetime ordering is unchanged.